The Monte Carlo study library does more than run studies. It also reads command-line text: the NAME=DIST list of varied inputs and the NAME>VALUE exceedance threshold. To do that it keeps its own lookup of input names and its own quoting of bad user text. The sweep parser and the case-file reader each look up input names separately, and quoted text in study errors does not look like quoted text elsewhere. The study code should only compute. Reading study arguments should sit with the other command-line argument parsing, use one shared name lookup and quote bad text the same way as the rest of the program.

Right now this file has a local FindInput that walks kInputFields, plus ResultNames for the usage text. ParseVariations copies `out`, splits the text on commas and requires an '=' in each item. It rejects unknown names using QuotedText, and it rejects a name already present, either earlier in the same text or in `out` from a previous call. Each distribution goes through ParseDistribution with the caller's NumberReader, and `out` is replaced only once everything parses. ParseExceed requires a '>', matches the name against the kStudyResultCount results, reads the threshold and writes `out` only on success. None of this belongs to running a study. It is argument grammar, and it drags QuotedText into the library while the command-line side already has Quoted and its number reading.

I will delete both parsers, FindInput, ResultNames and the QuotedText include from here, along with their declarations in the header. InputIndex stays, probably because the checks or sampling in this file still use it. The code itself suggests just making FindInput public in studies. That would force the sweep parser and CaseReader::ReadHeader to depend on the study library only to look up a name. Instead, the name lookup becomes a constexpr function beside kInputFields in the dam parameters header. That gives the sweep parser, the case reader's header check and the study argument parser one lookup, exact and case-sensitive, just as now. The case reader drops its local name map and handles "type" on its own. The two parsers move into a calc-side unit that the tests include.

The edge cases must carry over unchanged. Several texts must still accumulate into one list, with a repeat across texts reported as "задан дважды". A failed parse must leave `out` untouched. An item without '=' must produce the usage message. A comma is only a separator, since numbers use a point. The message wording should stay the same. Only the quoting of user text changes, to the command-line style that shows a control character as an escape like \x1B rather than a replacement character. The distribution test that expects the quoted name therefore changes to the escaped form. The QuotedText test goes, probably with QuotedText itself once nothing else uses it. The test of a caller-supplied number grammar is dropped here. Whether ParseDistribution keeps its reader parameter still needs a look.

The tests on the calc side should cover these points. A duplicate is caught across two calls and `out` is unchanged after any error. Unknown names are quoted the new way and the message lists the five result names. A threshold without '>' or with a bad number is reported. A header with a repeated or unknown column is still rejected by the case reader.